The Select Files picker of the individual-files restore sorts names plainly, so "file10" comes before "file2". It offers no way to narrow a long list, so finding a few files among thousands means scrolling. The versions line gives each backup's time only to the minute, so two backups made within the same minute look identical. Wanted: names in natural order, and a filter box that shows only the names containing its text, ignoring letter case. Choices must survive filtering, and only what shows as selected is restored. Seconds should appear in the versions line whenever they tell backups apart.

Today the dialog fills lstFiles with the distinct names in plain sorted order, and SelectedNames returns the texts of the selected entries. Each entry probably carries its sources in the item data under kSourcesRole, and ShowVersions builds its line from that. VersionsText writes each archive's short date followed by ArchiveTimeOfDay. That gives hours and minutes, so two archives made inside one minute read the same.

I will add a ShowFiles method that takes the MergedFileList, orders it by NaturalOrderKey and fills the list with each name as it stands. The dialog keeps the MergedFileList in files_. By row it keeps a pointer to the entry in entries_, the case-folded text in folded_ and a hidden flag in hidden_. Those per-row vectors replace the item-data role. The versions line is then built on demand from the kept archives, and each name is folded once rather than on every keystroke. For filtering I will hide rows instead of rebuilding the list. Rebuilding would drop the person's selections, and the header should promise that a name hidden while selected comes back selected when it shows again. Because hidden rows stay selected, SelectedNames must skip them, so that only what the person sees chosen gets restored. The view's own selecting keeps to visible rows, but a program or an assistive tool may select a hidden one. For that case I will hook the selection model so DeselectHidden takes such selections back. ShowVersions should give empty text while the current row is hidden.

For seconds, I will read field 7 of the archive name split at "_", cut at the extension. I accept it only if it is one or two digits; anything else counts as no seconds. If any archive in the line has seconds other than "0" or "00", every time on the line that carries seconds shows ":ss", so the times read alike. If all versions fall on whole minutes, the line stays as it is now. A time with no time of day gets no seconds either.

Tests should pin down several things. Numbered names must come out in natural order. Filtering must be case-insensitive substring matching. A selected row hidden by the filter must be absent from SelectedNames and come back when the filter clears. A row selected programmatically while hidden must be deselected. VersionsText must give minutes only for whole-minute archives, ":ss" on every time that carries seconds once one archive has seconds, and nothing for a malformed seconds field.